The graph window now keeps the time range exactly as saved, so a range of weeks or even years is possible. The axis still lays out one tick every five minutes across the whole window, which for long ranges means millions of ticks and a window that bogs down or runs out of memory, though most of them land on the same pixel. Separately, a rising line's newest point is also its highest, yet no highest marker is drawn there, so the highest value goes unmarked. Both should look right at any range and for any shape of line.

Right now LayOutTicks steps back from window.end by kTickSeconds until it covers the span, then adds a tick at window.start. The tick count grows with the span, and nothing limits it. Since the settings no longer cap TimeRange, a saved range of years asks for an enormous vector of AxisTicks, each from MakeTick with its text measured. I keep the five-minute spacing as the unit, but widen the step so there are never two ticks within one pixel. Ticks closer than that draw the same band of ink anyway. I take the plot width, floored and at least 1, and divide the number of five-minute intervals in the span by it, rounding up. The step is kTickSeconds times that, at least once. A normal window keeps the five-minute spacing. A huge one gets about one tick per pixel. The closing tick at window.start stays, and so does the overlap pruning that follows.

In LayOutSeries, the square lambda returns early when the point is series.newest. That is why a rising line's highest, or a falling line's lowest, gets no square. I drop that early return so the square is drawn beside the newest's circle. The duplicate check then has to compare against squares only. Otherwise it could match the newest circle if the labels happened to agree. With that check, a flat line, whose highest and lowest fall on one point, probably with the same label, still gets a single square. The label placement that starts round the compass from the newest's place stays as it is. The markers comment in the header needs the same wording update.

Tests should check these cases. A multi-year window yields roughly plot-width ticks, not millions. A short window still ticks every five minutes. A strictly rising series has a circle and a square at its newest point. A flat series ends up with exactly one square.